Every page in the app tells the user about a failure in its own way. The report pages use one helper, the video pages use another, and some pages build a message box by hand or fall back to a plain Qt box. The wording, colour and behaviour of these boxes drift apart from page to page. All user-facing notices should go through one common path, so they look and behave the same everywhere.

In the report viewer today, finishQuickReport and examSaveEnded log the error with qDebug. They then call ReportMessage::show with a fixed Chinese text and m_skinColor: one call when m_loadResult is negative, the other when the save result is nonzero. The learning-record page does the same. Elsewhere, MyMessageBox is built and coloured by hand, and MainWidget uses a bare QMessageBox. A single notice helper, UserNotice in widgets, is coming in now. Its notice carries text, a parent, a colour and a flag for centring. It can show a notice, show one and wait, reuse a box the caller keeps, or share one box within a named group.

In this file I only have to swap the include and replace both ReportMessage::show calls with UserNotice::show, passing the same text, a null parent and m_skinColor. The texts, the logging and the flow after the notice stay as they are: showOverlay still runs after the load notice, and examReportSaved is still emitted unless m_quietSave is set. I keep the null parent to match the other report callers that are moving over. A check should confirm that a failed load or save still produces exactly one notice, in the skin colour, and does not block the rest of the flow. Whether ReportMessage can be deleted still needs a look for callers elsewhere.